Converting stored BGR and BGRA rows into RGBA words is a hot inner loop in image reading. Each pixel goes through several masks and shifts where a single byte reversal would do. I want this per-pixel conversion to be cheaper for both the 24-bit and 32-bit layouts. The words produced must stay exactly the same, including alpha 0 for 24-bit pixels, the kept fourth byte for 32-bit pixels, and the row's last pixel.

Today `swapRedAndBlue` moves the low byte up 16 bits, keeps the middle byte, and moves the third byte down 16 bits. `wordsOf24` uses it as is, because the memcpy'd fourth byte belongs to the next pixel and has to be dropped. `wordsOf32` ORs the stored fourth byte back in. On a little-endian load of bytes B, G, R, X, reversing all four bytes gives B, G, R, X from the top byte down. Shifting that right by 8 gives the same word as the old function for the 24-bit case, with alpha 0. Rotating it right by 8 puts X back on top, which matches the old OR for the 32-bit case. A reversal is one instruction, and a shift or rotate is one more, so the loop gets shorter. I use `__builtin_bswap32` because `std::byteswap` needs C++23, which the project probably doesn't target. `std::rotr` needs `<bit>`. Like the old code, this assumes a little-endian host.

The last pixel of a 24-bit row still goes through `rgbaWord` byte by byte, so its behaviour doesn't change. A test should compare both functions against `rgbaWord` built from individual bytes. It should use distinct values in every byte and a non-zero fourth byte for the 24-bit input, to prove that byte is discarded. It should also cover width 1 and an odd width.